boardsim can boot a board, write the access trace, keep and decode the variable store, but it cannot run a catalogue slot's programming procedure. So there is no way to see what the chip's registers hold once a port is configured with a slot's settings. I want `--program SLOT` (slot 0-8) to run that procedure on its port after the last boot and show the resulting registers, in both the text and the JSON account. I also want `--record FILE` to supply a 159-byte settings record in place of the stored "TolmSioConfig". Mistakes in the request should end in a clear error.

Today each pass of the boot loop calls `platform.boot()`, writes the trace if one was asked for, and only then builds the boot account with `bootAccount` and prints it in text mode. To add programming, the account has to be built earlier, right after `boot()`. Then, on the final boot only (`i + 1 == boots`), I can attach a "program" entry produced by `boardsim::programSlot(report, request)`. Because the trace is written after that, it should probably include the programming accesses as well. In text mode `printBootText` stays as it is, and `printProgram` follows whenever the entry exists. In JSON mode the entry is part of that boot's object.

The request holds the slot and an optional record. With `--record`, I read the file's raw bytes into a vector and pass them through without checking them here. CLI's ExistingFile covers a missing path, and the 159-byte length check and the slot bounds probably belong in `programSlot`, which reports them as `ProgramError`. I catch that beside `StoreFileError` and exit with status 2. That keeps it apart from the generic `std::exception` handler. `--record` without `--program` makes no sense, so right after parsing I print "--record needs --program SLOT" and return 2.

Running a procedure after boot probably means instantiating a module again while earlier instances are still loaded, and `ModuleImage::instantiate` has a problem there. It dlopens "/proc/self/fd/N" and closes the descriptor at once. The loader identifies a library by that path. Once N is closed it can be handed out again, so the next instance gets the same path and dlopen returns the existing handle instead of a fresh copy. The fix is for `ModuleInstance` to own the descriptor: store it, close it in the destructor after `dlclose`, and close it right away only on the failure path. Giving each load a unique name would be another option, but holding the fd fixes the underlying issue.

Tests should cover these cases:
- `--record` alone exits 2 with the message.
- A record of the wrong length, or an out-of-range slot, is reported and exits 2, assuming those checks live in `programSlot`.
- With several `--boots`, only the last boot's JSON has "program".
- Two module instances alive at the same time have distinct handles.